The desktop interface settings reader, and other places that ask GIO about files, call GIO and dconf directly, so the program cannot start on a system that lacks those libraries, even though it needs them only for a few desktop conveniences. It should launch and run without them. When GIO is missing, a desktop interface boolean should read as "not installed", just as it does when the schema is absent, and no store should be watched. When only dconf is missing, its store should count as holding nothing, so the schema default applies.

Right now every step of reading a desktop interface boolean calls GIO directly. `schemaDefault` looks up the key's default through `g_settings_schema_source_get_default` and its relatives. `keyFileValue` parses the keyfile with `g_key_file_*` and `g_variant_parse`. `dconfValue` keeps a static `DConfClient` from `dconf_client_new` and reads through it. The `Release` deleters wrap `g_free` and the various unref functions. Because of all these references the binary depends on libgio and libdconf at load time, so on a machine without them the program fails before it reaches any of this code, even though the feature is optional.

I want these calls to go through objects that load the libraries at run time. `GioLibrary::get()` and `DconfLibrary::get()` return a table of function pointers, or null when the library cannot be found. In this file the check belongs at the entry points. `desktopInterfaceBoolean` fetches GIO once, returns none if it is missing, which matches the documented behaviour for an uninstalled schema, and otherwise passes a `const GioLibrary&` down to `schemaDefault`, `storedValue`, `keyFileValue`, `dconfValue` and `booleanOf`. Calling `get()` inside every helper would also work, but it would spread null checks everywhere. Passing a reference means no helper can run without GIO, and it makes that requirement visible in each signature.

The deleters are the one place a reference cannot easily reach, since `std::unique_ptr` types are built from a deleter type and not an instance. I am changing `Release` to take a pointer to a `GioLibrary` member and call it on `GioLibrary::get()`. That call is not checked for null. I accept this because a smart pointer of these types only ever holds an object that came from the loaded library, so GIO is present whenever one of them is released.

There are a few edge cases. GIO can be present while dconf is not. In that case `dconfValue` returns none, and `desktopInterfaceBoolean` falls back to the schema default, the same result as an empty store. The static client in `dconfValue` is only initialised once the null check has passed, so it never calls through a missing library. `storeFolder` needs its own GIO check because the watch uses it apart from the reading path: without GIO it returns none, as it does for the memory store. The dconf branch there still only needs GIO's `getUserConfigDir`, not dconf itself. `schemaDefault` caches its answers per key, but it is only reached with GIO loaded, so no "missing library" answer ends up cached. The constants `G_VARIANT_TYPE_BOOLEAN` and `G_KEY_FILE_NONE` are still used, so the new header probably has to keep GLib's type declarations available without adding a link dependency. I should confirm that.

Other code has to change along with this. The header comment on `desktopInterfaceBoolean` should say that none is also returned when GIO is missing. The content-type and default-handler code elsewhere moves to the same loader, returning "application/octet-stream", the MIME type itself, or an error when GIO is absent. The build files probably still link gio and dconf, and they need a look so the dependency actually goes away.

A test should check three things. First, with GIO unavailable, `desktopInterfaceBoolean` returns none and `storeFolder` returns none. Second, with GIO present and dconf absent under the dconf store, the result is the schema default. Third, with both present, keyfile and dconf values still override the default exactly as they do today.